A live RTP analysis run (a UDP listener, or a capture fed on standard input) never ends. Every stream it ever sees keeps its state and its place under the stream cap forever. On a long run with churning SSRCs, memory grows and the cap fills with dead streams, so new streams go untracked. Streams that have fallen silent for a configurable time should be retired. Their figures must still count in the run's totals, and the most recent ended streams should still appear in the reports. The summary must go on covering every stream the run saw.

Today the collector keeps one SessionState per stream in `streams_`, in the tracker's order. It never removes any of them, and the cache comment relies on that: states are never removed, so cached pointers stay valid. GetStats builds one row per state and CalcSummary averages over `Sessions`. Nothing ever frees a stream. For a file that is fine because the run ends. For a live source the stream set only grows, and the stream cap (`maxStreams`) eventually rejects real traffic in favour of streams that ended hours ago.

I want to retire streams that have been silent for a timeout. I'll carry the settings in a small Retirement struct set before the first packet. It holds the Timeout, where zero or less means keep everything. It holds MaxEnded, the number of ended rows to list. It holds ByCaptureTime, for a capture on standard input, where silence has to be measured against the last packet's capture time and not SteadyNow. When a stream retires, its final row goes into a StreamTotals accumulator and into a deque of the most recent ended rows. Older rows drop off the front and are only counted in `endedOmitted_`. If MaxEnded is zero, every ended row is only counted. CalcSummary then starts from `Ended` and adds the live rows, so TotalSSRCs and the sums cover ended streams too. That means the summary loop moves into StreamTotals::Add so both paths share one definition.

I could check for silence on every packet, but then packets would pay for retirement and I would need a time-ordered structure. Instead RetireSilent runs on the run loop's ticks. It looks at no more than kSweepStreams (4096) streams per call, starting where the last call stopped and wrapping round, so each call's cost is bounded however many streams exist. Retired entries are nulled first and the vector is compacted in one pass. During compaction I recompute `sweepAt_` so the next sweep resumes just after the streams this call covered, even though their indices have shifted. The fast-path cache has to be cleared before the tracker destroys any state, because a cached pointer would otherwise dangle. The tracker needs a RemoveSessions call that takes the gone states. That needs a look on the tracker side.

Silence is measured as now minus LastSeen. For live time I'm switching `startTime_` and the live snapshot's EndTime to `core::SteadyNow()`, so the span and the retirement clock share a monotonic timeline that a wall-clock step cannot disturb. I need to check that LastSeen is stamped on that same timeline for live packets. In capture-time mode, if no packet has been seen (`firstPacket_ > lastPacket_`) there is nothing to compare against, so the call returns zero. A stream that comes back after retirement simply starts as a new stream. Its earlier row stays in the ended set, so the stream count rises by one. I'm also widening HighestSeqExt and SeqCycles to 64 bits, because a run that never ends can wrap the sequence number more times than 16 and 32 bits hold.

The report needs the new fields: `Retirement` (on for this run), `EndedStreams`, `EndedStreamsOmitted` and `Ended`. The report writers probably need to render them, and LiveStats should carry the same counters. The header comments on the snapshot's span, GetStats and the cache all need updating.

Tests should cover several things. A stream silent past the timeout leaves `Sessions` and appears in `EndedStreams`. Totals stay the same before and after retirement. MaxEnded keeps only the newest rows, oldest first, and counts the rest. A sweep over more than 4096 streams finishes across calls without skipping any. A reappearing SSRC becomes a fresh stream. Capture-time mode ignores the wall clock. A zero timeout retires nothing.